We claim profile writes are atomic, but no test checks what happens when a write dies halfway. If writing the new profile fails partway through, for example because the disk fills or a file size limit is hit, the existing profile must remain intact and byte-for-byte unchanged. The write must also report the failure, and no stray temporary file may be left in the folder. Today nothing guards this.

The existing profile test confirms a successful write reads back correctly and that reads fall back to defaults. It never forces a write to fail partway. That partial failure is the case atomic replacement exists for, so a regression could truncate a user's profile unnoticed. To trigger a genuine short write without mocking the file layer, I'll fork and, in the child, lower RLIMIT_FSIZE to 40 bytes. I'll also ignore SIGXFSZ so the write returns an error instead of killing the process. The new cap_name value is 100 characters, so the new file has to cross the limit while it is being written. The child exits 0 only if profile::writeString returns false. The limit and the ignored signal stay confined to the child.

In the parent I'll wait for the child and assert it exited normally with status 0. A signal death or a reported success counts as failure. Then I'll check the file still holds the old bytes exactly. I'll also check dir.names() is just "t.ini", which pins down that the failed write cleans up its temporary file. This needs csignal, sys/resource.h, sys/wait.h and unistd.h. The new shared runProcess helper executes a program, so it does not fit here, because this test must call the library function in-process.